When a fit holds a set's line intensities at unity, the saved intensities are kept only as floats, and the code cannot tell a line with nothing saved from one saved as zero. A HITRAN set's exact strengths lose precision and cannot be restored faithfully. Saved intensities should keep full precision, mark lines that have nothing saved, and stay with their lines through resizing and sorting.

Today FI_Sim_ItnSave is a float array with no recorded length. SimResizeAll grows it like any other per-line array through FReAlloc1Dim. SortedArrays adds it to the sort unconditionally, which assumes it always spans FI_Lines. A double strength from HtLineStrength is truncated when saved. I am widening the array to double, adding FI_Sim_ItnSave_Sz to record its length, and filling new slots with NaN to mean "none saved". I am not using a zero sentinel, because zero is a legitimate intensity. Lookups return 0 for NaN or out-of-range indices. The sort includes the array only when its size covers every line.

Every place that frees or allocates the array has to change from F* to D* calls and reset the size: VxsLoad::Blocks, the test helpers, and fixtures like this one. In this test I allocate with DAlloc1Dim, set the size to 1, and store 4.0. The unity-intensity result should still come out as a scalar of the saved value.